Loading a large level table on two threads barely helps when a quoted text or line break appears early in the file. The level parts are located by scanning forward from the start, and that scan stops at the first such byte. Every part after that point falls to whichever thread reads the last located part, so one thread ends up doing nearly all the work. Both threads should share the table from its two ends, and the result must stay correct whatever bytes the file holds.

Today `prepareLevels` calls `locateLevelParts`, which scans forward and sets `located_`. `readLevelPart` skips any part at or past `located_`, and the part at `located_ - 1` reads on to the last segment. Because the forward scan gives up at any stop byte, one early stop puts almost the whole table on one side. The sides already claim pieces from opposite ends, so I would let each side place its parts itself. The front side starts each part where the part before it ended, which needs no scan: part 0 starts at offset 0, and nothing follows a part that failed. The back side counts back with `startBefore`, from the next part's offset or from the file's end, over the items between. For that I need part 0's piece index (`firstPart_`) and the table's total item count (`levelItems_`), both set in the constructor. `LevelPart` also needs `placed`, `read` and `end` fields.

Counting back from the end is only a guess. It is wrong if the table has bytes after its last item, and it cannot be done if a stop byte lies in the way. So I add a serial pass on the calling thread, run after both sides finish. It walks the parts in order and rereads any part that was never placed, or whose start does not equal the previous part's end, starting from that end, until one fails. Errors must be collected after this pass. Tests should check that counting back from each next part reproduces every start, and that it gives up at stop bytes and at the file's start.